The main window tests and the main navigation tests each carry their own copy of the same setup: a fresh game folder with the image and sound files copied in, the startup hooks that build the database and battle objects, a started program, and a loaded, shown main window. The copies have already drifted; only one closes the window on teardown and resets the screen hooks. I want one shared setup that both test suites use, so that new main-window tests, such as a week that ends the game, can be written without a third copy, and both suites keep passing as they do today.

Right now `MainWindowTest` derives from `UiTest` and does everything inline. Its `SetUp` makes a `GameDbFolder`, copies "image" and "sound" from `VESK_GAME_DIR`, resets `Hooks()`, installs `MakeDB` and `MakeObjects` and asserts `Main()` returns `StartResult::Started`. Its `TearDown` drops `main`, calls `AppEnd`, clears the audio device and resets the hooks and the folder. It also provides `Load()`, which builds `frmMain2` with `Links` that record progress texts and a `trace` that records steps, plus `QueueClick`, `Ini` and the `steps`, `progress` and `boxes` members. The navigation suite repeats most of this. Its teardown closes the window first so the unload frees the sound buffers, and it resets `Screens()`, but it never clears the audio.

I'm moving all of this into a shared `MainWindowFixture` header. `MainWindowTest` then becomes an empty subclass, so every test in this file keeps using `main`, `game`, `Load`, `QueueClick`, `Ini`, `steps`, `progress` and `boxes` under the same names. I prefer a fixture base class to a helper function because both suites use the members directly and gtest's `TEST_F` expects a fixture type. The navigation suite then derives from it, calls the base `SetUp`, and wraps `Load()` in a `Start()` that asserts success and pumps events.

The merged teardown needs care. It has to do what both old versions did: close the window if it is still open, clear the audio and reset both the startup and screen hooks. I still need to check that the shared version does all of that, because a test that has already closed the window, such as one where the week ends the game, must not close it a second time. The tests to watch are this file's existing ones, which must pass unchanged, and the navigation restart test, which reloads through `Start()` after `main.reset()`.